Showing a panel currently stalls the program for up to a fraction of a second while it waits for the window to be exposed. That slows the FT2232H link's setup and single reads. The panel should still appear promptly, but its first paint should use time the program already spends waiting, not add time of its own.

The FT2232H code waits with std::this_thread::sleep_for: 200 ms after MPSSE initialisation and 10 ms in FTD232_sbus_single_read before it checks the queue status. DisplayPanel itself loops processEvents until the window is exposed, bounded by kExposeWaitMs, so every display costs time on top of these sleeps. The run-time's Delay is being reworked so that it first puts any panel displayed since the last event processing on screen, then sleeps until the same deadline. It never runs timers or operator input, so no callback fires inside the wait. DisplayPanel then only records the panel and returns.

In this file, each bare sleep becomes Delay with the same duration: 0.2 s and 0.01 s. That way, the link's settling wait does the painting. I include the panel_runtime header for Delay. The chrono and thread includes may now be unused here, which I still need to check.

Keeping the sleeps and painting in DisplayPanel would keep the extra stall. Painting in Delay costs nothing, because the deadline is fixed before any event processing. The test should pin down four things: Delay blocks for the full time, the panel is exposed afterwards, no timer or posted event runs during the wait, and both run at the next processEvents.